The generated-data test that checks every image list and sound list loads uses the shared EXPECT_ALL helper just to compare three sound-bank counts. That pulls in an extra support header for a trivial check. It should use plain gtest expectations, so the file depends only on what it really needs and a failure reads clearly.

Today the test includes support/ExpectAll.h and, after looping over the loaded slots, wraps three comparisons in one EXPECT_ALL({VAL(...), ...}) call. These are the Count() values of the osr_se, osr_voice and osr_bgm_low SRsc_Sound banks, checked against 64, 64 and 8. That is the only use of the helper in this file, so the include exists just for those three values. Three separate EXPECT_EQ calls state the same thing in standard gtest form, and each failure reports its own expression and value. Once that use is gone, the header can go too.

The non-fatal behaviour stays the same: every count is still checked even if an earlier one differs. The expected numbers and the static_cast lookups through banks stay exactly as they are. The helper and its header still serve other test files, so they should remain. The test keeps pinning the three bank sizes as it does now.